The library can erode and simulate terrain, but it cannot light it. Users want to call `Shade` to get shaded relief (sun, shadows, sky and occlusion) and `SunLightIntegral` to get the sun a height field receives over a span of days. Both should be exported and covered by the C smoke test, so that the lighting has a checked, known result and a stable struct layout for bindings.

The C smoke test creates a queue, runs the erosion and debris checks, and then destroys the queue. Nothing in it touches lighting yet. I am adding `Shade` and `SunLightIntegral`, which share one `LightingParameters` struct, so the test needs a case whose answer I can predict exactly. A flat 4 x 4 grid of zero heights with only the sky term fits. I leave `diffuse_enabled` and `ao_enabled` at zero and set only `ambient_enabled`. The header says the sky term is composed as occlusion x sky, times exposure, and I would rather confirm in the code that occlusion counts as 1 when it is not traced. With `intensity`, `sky_intensity`, `exposure` and `sky_color` all at 1, and no colour planes passed, every cell of `light_r`, `light_g` and `light_b` should then be exactly 1.0f. Only products of ones are involved, so an exact float comparison is fair. I zero the struct with memset so that the reserved bytes and the unused fields do not matter.

I also pin the struct at 120 bytes, because the header promises that size and bindings depend on it. A NULL `heights` must return VORN_ERROR. For `SunLightIntegral` I keep the case simple: a single summer day (start_day = end_day = 172) at latitude 45 on the same flat grid, where every cell should get strictly positive light. Outside this file, the export list check needs both new names. The demo also gains lighting operations and a shaded-relief image for each height result.